Message boxes raised through the real platform show Qt's built-in button texts in English, so the OK button reads "OK" while everything else the program shows is in Spanish. Qt's own texts should appear in Spanish, as the program's do, and the tests should check the boxes the way a user actually sees them, with the OK button reading "Aceptar".

The test helper LeerCajaDe opens the modal box through the real platform. It records the text, title, icon and each button's standard role into CajaVista, then clicks Ok or dismisses the box. It never records what the buttons say, so a box whose Ok button reads "OK" in English passes every check. The cause is that Qt's own translations are not loaded when the application starts. The program loads its own Spanish strings, but QMessageBox keeps its stock English labels. The test main also builds a bare QApplication, so the tests see exactly the same English labels.

I plan to load Qt's translation when the application starts. The test main should call the same loader, probably CargarTraduccionQt(app) from app/traduccion.h, so the windows under test carry Qt's texts as a user sees them. Checking the standard button roles alone cannot catch a wrong language. So CajaVista gains a rotulos list holding each button's text, filled in the same loop that collects botones. A new test opens AvisoSimple and expects the labels to equal exactly { "Aceptar" }. That pins down both the single Ok button and the Spanish wording. If the translation file is missing at runtime, this test is the one that should fail.